The kit demo tests render every view kind to a PNG, but nothing shows the widget set. There is no picture of push buttons, check boxes, switches, radio buttons, the value bar, the sliders and the gauge in their different states. There is also no picture of a scrolled list with a selection and a scroll bar. I want one demo test that builds all of these with the orange looks, drives them with real touches, and saves a single screenshot. Then the widget looks can be checked by eye, and a broken look or a broken state shows up.

The demo file already has KitDemo tests that lay views onto a root and save PNGs through helpers such as Label, Put, SaveViewPng and FileSize. The EveryViewKind test ends by clearing the image loader and then calls ResetRuntime. A new test that follows it therefore starts from a clean runtime, so I keep that ResetRuntime at the end of that test before I write anything new.

The widget set needs live input to show its states. A pressed push button only looks pressed while a finger is down, and a gauge needs time to swing to its value. Static views are not enough, so this test runs on the TestDriver from the testing kit instead of building a bare root. The driver gives me a root, Drag, Press, Release, RunFor, RunUntilIdle and SavePng. I also include the orange widgets header for the looks.

Toggle and radio buttons read and write through outlets. For that I define two tiny Object subclasses, BoolProp and IntProp. Each has a getter and a setter that notifies observers on "V", the same pattern the widget unit tests use with their Owner class. Each check box and its switch share one BoolProp, so both show the same state. The four radio buttons share one IntProp with selectors 0 through 3. IntProp starts at 1, so the second radio shows as checked. Disabled variants come from SetEnabled(false): the third push button, the third check box and switch, and the last radio. The disabled check box uses CheckBox35 while the others use CheckBox. That is why the appearance pointer has to be static_pointer_cast to a common ButtonConfig. Labels containing a percent sign are written as "%%", matching how labels are written in the widget tests.

The list needs a row class with a background rectangle and left-aligned padded text. The background turns a translucent blue when StateSelected is set. OnLoadItem fills in "Job N" from CurrentItem. A SlideTouchHandler over the list's bounds snaps in steps of 60, equal to the item height. A small vertical scrollbar is coupled with CoupleScrollbar. I select item 4, then drag upward by 120 pixels and run until idle.

The test should pin down a few things beyond the saved file. After the 120-pixel drag, the list's ScrollOffset is exactly -120, so the slide and the snap both land where expected. After RunFor(900) the gauge has probably settled, and I press the middle push button without releasing it. I save the PNG while it is held, then release, and expect FaceFrame() of that button to be 2. The saved file must exceed 20000 bytes, a rough guard against an empty or mostly blank render. The path is built under QTD_BINARY_DIR, like the other demo images.

The order of steps matters. The screenshot has to be taken between Press and Release, or the pressed look never appears in it. I also capture the list in the OnLoadItem lambda by reference, and the lambda uses CurrentView, which must be a Row. SetItemClass<Row> guarantees that. Finally, ResetRuntime at the end keeps later tests clean.